When a multi-threaded search runs out of memory, the message only says how many worker threads there were and that fewer would need less. It gives no idea how much memory each worker actually takes. Users have to guess how many threads would fit. The message should state roughly what each worker needs, or what the workers had taken before one failed, wherever that can be measured.

Right now WriteRowsInOrder stops the pool when an outcome carries a failure and rethrows it as is. A bad_alloc therefore comes out as the general out-of-memory error. The pool, though, is about to record heap figures: the share each worker took once all were set up, or what they had taken between them when one ran out of memory during setup. I want those figures in the message. So I catch bad_alloc around the rethrow, Join the pool so every worker has finished noting its figures, and then throw RunStopped with messages::OutOfMemory(workers, pool.Memory()). Any other failure still propagates unchanged.

To do this I need the worker count in a named local rather than inline in the pool's constructor call, so the message uses the same count the pool got. Joining first matters: a worker might still be in NoteSetUp, and Memory() read too early could come back as zero, the "unknown" value.

A test should check that the per-worker figure is close to what each worker holds. It should also check the exact message text. That test has to be skipped under the address sanitizer, whose allocator escapes the C library's accounts.